When the tool writes a new list, the file system finds disk room piece by piece as each write arrives. The new list is usually close in size to the old list it replaces. Finding room once for the whole list would cost less. Any room that ends up unused, for example when the new list is much shorter, must be released. The finished file should take no more disk than its bytes and keep exactly the bytes written. Where the host cannot do this, behaviour should stay as it is now.

Right now create_unfinished_list creates the unfinished file exclusively and records its identity, and nothing more, so each write finds its own room. I want it to take an expected size, which is the size of the old list at the bottom of the chain, and reserve that much room up front without changing the file's size. The reservation is only a hint. On Linux I use fallocate with FALLOC_FL_KEEP_SIZE. I avoid posix_fallocate, because where the file system cannot reserve room it writes zeros through the whole range. Windows, and any host without the flag, simply reports false.

The hard part is giving the room back. Cutting the file to its own size with ftruncate frees the tail on ext4 and xfs. A memory file system frees the tail only for a hole punched past the end, so I do both. Failures are ignored, because the bytes are whole either way. This has to run after a successful fflush and before fclose in finish_new_list_file, and only when room was actually set aside. The amount set aside is kept next to unfinished_identity. The old size comes from a new platform_stream_size, which returns -1 for anything that is not a regular file; I treat that as 0, meaning no reservation.

The test should check several things. Reserving leaves st_size at 0, and st_blocks covers the whole reservation. After writing a short line and giving the room back, the size equals the text length and the blocks fall below a small bound. The contents should read back unchanged. It should run in the scratch directory and also in /dev/shm where that exists, and skip when nothing can be set aside.